The comments on the fixed colour namespaces leave two conventions unstated. ThemeColours does not say that palette members and control colours with the same colour refer to these constants. iconInk reads like a look colour when it is only the icon drawings' placeholder ink. Both should be stated.

ThemeColours is documented as fixed colours beside the palette, read directly by the look and feel and several controls. That comment does not say how ThemePalette members or ControlColours entries that share one of these colours should relate to them. It probably matters that they name the ThemeColours constant instead of repeating the hex value, so a change in one place carries through. I'll extend the namespace comment to say that palette members and control colours of the same colour name them. Whether every existing member already does so still needs a check across the palette setup and the control colours.

iconInk sits among ControlColours next to transparent and destructive, so a reader could take it for part of the visual design and be tempted to retune it. I'll say outright that it is not a colour of the look but the ink of the embedded icon drawings, which the icon set replaces with the caller's colour. These are comment-only edits with no behaviour to test.